The stone number reader reads each digit group through a matcher that holds hidden state. The caller sets the lone-group flag and the number height on it beforehand, and only afterwards asks it for the runner-up margin and the doubt flags. That makes the small-print retry fragile: whichever read ran last silently decides the margin and flags, so the original read has to be run again just to restore them. I want each group read to take its context explicitly and give back everything it concluded in one result, with readings unchanged.

Today `RecoDigits` computes the tallest group box and hands it to `matcher_.setNumberHeight`. `readOnce` brackets the single-group case with `matcher_.setLoneGroup(true)` and `setLoneGroup(false)`. The digit comes back from `RecoDigitGroups`, and the score through an out-parameter. Everything else the matcher concluded, namely `runnerUpMargin()`, `eightWithoutHole()`, `oneOverStem()` and `oneOrTwo()`, is read off the matcher afterwards. The values are correct only if no other read has happened in between.

The small-print retry shows the problem. When a group's top row sits one pixel above the others and carries at most two ink pixels, the code reads the box again one row lower. It keeps that result if it yields a digit and a larger runner-up margin. Otherwise it calls `RecoDigitGroups` on the original box a second time. That second call exists only to put the matcher's side state back, so that the later `settledDoubt_`, `barDoubt_`, `oneOrTwoDoubt_` and `narrow` checks describe the chosen read and not the rejected one. It is easy to break by reordering or by adding another probe read.

My plan is to make the matcher call take its inputs and return its findings. `readGroup` receives the size, the origin and a `GroupContext` holding the lone-group flag and the tallest height. It returns a `GroupVerdict` carrying the digit, score, runner-up margin and the three doubt flags. The retry then compares `lower.RunnerUpMargin` against the first verdict's margin and keeps one whole verdict. The doubt accumulation and the `narrow` test read from that same verdict, so they cannot drift apart.

I considered leaving the setters in place and only bundling the outputs. But the lone-group and height settings are just as much hidden state, and passing them per call is what lets a read be repeated or probed freely. The lone-group flag now lives on the reader as `loneGroup_`, declared next to the other per-read members. `readOnce` toggles it around `RecoDigits(r, 1)` as before.

I leave the fallback re-read of the original box in the else branch, so behaviour stays exactly as it was. If `readGroup` is free of side effects it should return the same verdict already held, and the re-read could go later, but that still needs a look at the matcher. The branches need care. If the lower read finds no digit (`lower.Digit` below zero), the fallback must apply even if its margin looks larger. A tie in margin also keeps the upper read, because the comparison is strict. `d` and `score` must be refreshed from the verdict in both branches, since `p.Estdig[k]` and the later `d == -1` cut logic use them.

Elsewhere, the matcher itself has to gain `readGroup`, `GroupContext` and `GroupVerdict` in place of the setters and queries. The header drops `MaxComponentsPerClass`, `PaperClass` and `InkClass`. This file still uses `InkClass` in the top-row ink count, so I must make sure it is still visible from wherever it now lives. Other callers of the old matcher interface, if any, need checking. For tests, I want readings to stay identical on a set of stones, including a lone off-centre group and a lone centred one. I also want small-print numbers where a 2, 3 or 9 rises one pixel, checked both where the lower read wins and where it loses. The doubt flags should follow the chosen read in each case.